Switching the program to Russian recaptions our own windows, but Qt's built-in texts, like a message box's standard buttons and the file dialog's labels, should follow the chosen language too, and go back to English when English is picked. Otherwise a Russian user meets mixed-language dialogs. The language-switch test should also cover these texts so they stay translated.

The test languageSwitchRecaptions switches to Russian, checks our own captions and tooltips, then triggers mmEnglish and checks that those captions return. It says nothing about strings Qt supplies itself. I expect to load Qt's own translation for the chosen language next to ours and to drop it when English is chosen, but how the switch is wired and where Qt's catalogue is found at run time still need a look. If the test environment cannot locate that catalogue, the Russian checks will fail. Bundling it with the program is probably the reliable route.

For the test, a standard button's caption is taken from the current translation when the box is built, and I make a fresh QMessageBox each time with only Cancel and read that button's text. I expect "Отмена" in Russian and "Cancel" after mmEnglish. I also ask QCoreApplication::translate for the "QFileDialog" context with "File &name:" and expect "&Имя файла:", keeping the mnemonic marker. This avoids opening a real file dialog in a test. The test needs QMessageBox included.